Today a handler's reply body is copied in behind the header block, so it goes out as one buffer. For ordinary pages that costs nothing, but some replies are megabytes (a signed document, built fresh on every request), and that copy means fresh memory and a full pass over the bytes each time. Large bodies given whole should go out from the handler's own buffer, right after the header block, with no copy. On the wire nothing may change: framing, keep-alive, Connection: close, the order after an interim 100 Continue, and any refusal that follows. The tests should cover these cases.

Right now HttpResponse::write, on the last part before the headers are out, sets Content-Length and then builds the header block with the body appended into the one output QByteArray. HttpExchange::respond hands that single array back, and reply() puts it into m_oOutput, after any part of a 100 Continue that is still unsent. The connection then drains it through hasOutput/outputData/outputSize/sent as one contiguous run. For a body of several megabytes, that append is a full copy into new memory on every request, even though the handler already holds the bytes in a shared QByteArray.

The change I want is to keep a large body out of the block. HttpResponse gets a target it does not own. When a body given whole in one write is at least kSeparateBodyMin, it writes the headers with no room reserved and assigns the body to that target, so it is shared rather than copied. respond() points the target at a member set aside per request. reply() moves that body into a second output buffer that is sent after m_oOutput. One option would be for the connection to write header and body with a vectored write. I would rather keep the exchange's interface shaped as "next contiguous run". Then the connection code stays unchanged: outputData/outputSize give out the rest of the block first, then the body, and hasOutput is true while either one has bytes left.

Edge cases need care. The check in reply() for a partly sent 100 Continue has to look only at m_oOutput, not at hasOutput(). Otherwise a body left over would count as pending. sent() must know which buffer the bytes came from: if the block is already drained and a body remains, the bytes belong to the body, and the body is cleared once it is all out. queue() can be called for a refusal while a body is still on its way. The I/O thread should not do that before a reply is out, but to keep the order I fold what remains of the body back into m_oOutput before appending. abandon() has to drop any body set aside, so a cancelled request does not leave one behind for the next reply.

In the test file, takeOutput now reads only the first contiguous run and calls sent() once. That would stop at the header block, so it needs to loop while hasOutput(), appending each run and calling sent() for its size. The PathHandler should answer "/large" with a body of kSeparateBodyMin + 1000 bytes, which is above the threshold. The ok() helper builds the expected reply from the same body through a shared bodyFor(), so expected and real output cannot drift apart.

The tests should pin down what the wire sees. A large body followed by a short keep-alive reply must arrive in full and in order across every split of the input, because the converse run feeds the input in varying steps. A large body with Connection: close must carry the header and still close afterwards. continueStaysWhole takes the path as a column, so the interim-reply rule is checked with a large reply too: the 100 Continue is not sent twice, the large reply comes after what is left of it, and a refusal caused by extra bytes still comes after the large body and sets closeAfterOutput.

I expect the threshold to be 256 KiB. That leaves ordinary replies on the path that reuses the spare buffer kept per thread, and takes only the really large ones out of line.